When the native messaging host drops an incoming frame, the request's sender never gets a reply and waits for one that never comes. This happens when the frame is larger than the limit, is not valid JSON, is nested too deeply or has too many values. The host should answer such a request with an error whenever its requestId can be read from the start of the frame. The fuzz harness for the frame and reply path should check that this requestId reading holds up on arbitrary input. The requestId must come out as a number or text, must depend only on the head of the frame, and must never be found where a frame that decodes fine lacks a requestId.

Today the frame reader's oversize callback receives only the length of a dropped frame, and the host only logs it. A frame that fails decoding is also just logged, because it comes back as a bare reason string. In neither case is the sender answered. The fix is to hand the oversize callback the first bytes of the frame, decode refusals into a reason plus an error meant for the sender, and read a requestId from the head so the host can reply. This harness is where I make sure the requestId reading behaves well on whatever bytes the fuzzer produces.

Why read the requestId from the head instead of parsing the whole frame? An oversize frame is never buffered, so its head is all there is. A malformed frame does not parse at all. So the reading has to be a narrow scan of the frame's start, bounded by droppedFrameHeadLength. That choice sets the properties I fuzz.

In the harness, Split's oversize entries become pairs of length and head, so the splitter's equality check also compares heads. That means feeding the stream in pieces must produce the same heads as feeding it whole, which catches a head that straddles piece boundaries. For each oversize entry I require the head to be exactly droppedFrameHeadLength long. An oversize frame exceeds the limit, so it must carry at least that many bytes, and a shorter head would mean the reader cut it off early. Then I run the requestId checks on the head.

A small helper does those checks. It requires that any requestId found is a number or a string. It also requires that reading the whole frame and reading only its first droppedFrameHeadLength bytes give the same answer. This is what proves the result depends on the head alone, so a dropped frame and a delivered one would be answered alike. I run the same helper on every delivered frame, before decoding.

The last property ties the scan to the real decoder. If a frame decodes as a message and the scan found a requestId, the decoded object must contain "requestId". This guards against the scan matching something like a requestId inside a nested value or a string. That kind of match would make the host answer under an id the request never had. I don't demand the converse, because a requestId placed past the head or not first would legitimately go unseen. The opening comment needs a sentence describing these new guarantees, and the header include has to be added for the helper.